The startup and command-line tests each use their own temporary-folder helper, and the two spell their access differently. Maintainers want one shared test helper with a single way to name the folder and the files in it, so test code is consistent and the duplicate helper can go.

This test loads each shipped message file into a temporary folder and checks that LoadStartupTables succeeds and picks the expected file. It includes the startup-local temp_folder.h and passes folder.folderText() as the folder string. It also includes text/cp932.h. Meanwhile the CLI tests use a separate temp_folder.h with folder / "name", WriteFile and ReadFile. The same job is done twice, under different names, which is the real problem.

I am moving everything onto the shared tests/support/temp_folder.h. There the folder string is Folder(), and the CLI tests name files with PathOf. Here that means only the includes and the folderText() call change. The decoder header becomes text/cp932_decoder.h, which probably follows a rename elsewhere and still needs a look. I keep the same assertions, so this test still pins the loader's result and the chosen message file name. Every other user of folderText() across the startup tests has to change together with this one.